Drawing text into 8-bit grey coverage buffers is slower than it should be. Glyph coverage is blended into the buffer one pixel at a time through a branch per pixel, and this sits on the hot path for every glyph drawn from a kept mask. The blend should run noticeably faster while giving exactly the same pixel values as today.

TAggPixelFormat probably hands blend_solid_hspan straight to AGG's pixfmt_gray8. That code branches on every pixel: it copies when the colour is opaque and the cover is full, and otherwise blends. The branch keeps the compiler from vectorising the loop. Glyphs are now kept as masks and blended span by span through BlendCovers, so this loop carries most of the text work. I plan a specialisation of blend_solid_hspan for agg::pixfmt_gray8 only. It returns early for a transparent colour, and otherwise runs AGG's own multiply and lerp with the same rounding for every pixel. A select then chooses the exact value v when the colour is opaque and cover is 255. Every pixel does the same work, so the loop can become vector code. Hand-written SIMD would tie the code to one target, so I am not doing that.

The points to check are these. A cover of 0 must leave the destination unchanged, and the (d > v) correction and the arithmetic shifts on negative t must match AGG's lerp bit for bit. Other pixel formats stay as they are. A test should compare the new span against AGG's generic blend over all destination values, colour values and covers, for several alphas.